If the user opens the file dialog from the main window and then uses the Exit menu item while that dialog is still open, the program does not reliably end: the window goes away but the process can keep running. Exit should always end the program with code 0, whatever dialog happens to be open, so that users and scripts are not left with a hung process.

Today runWindowProgram connects TForm1::closed to QCoreApplication::quit through a queued connection. When the file dialog is open, it runs its own nested exec() loop. quit() is probably the wrong tool there. In a GUI application it is likely routed through a quit request that other top-level windows can refuse, and the open modal dialog is one such window. So when N4 fires and Form1 closes, the dialog stays up and the main loop never returns. QCoreApplication::exit(0) does not ask anyone. It ends every running loop, the nested dialog loop included, and sets the code directly. I swap the quit slot for a lambda that calls exit(0) and keep the queued connection, so the exit still happens after the close has fully finished. A short comment explains why exit() is used instead of quit().

The test has to reproduce the dialog really being open. The open dialog needs a hook that lets the test run the dialog itself. I have to check that it has one, and add it if not. Through that hook the test starts dialog.exec() and, after a short timer, records that the dialog is visible and triggers N4. Clicking sButton1 opens the dialog. The test expects exit code 0 and that the dialog was shown. A 10000 ms guard calls exit(3), so a regression ends in a failure rather than a hang.